Each period, binding processes to their cgroups rewrites cgroup.procs for every grouped process, even one already in its unit. Every such write stalls forks, exits and execs machine-wide. The same write can also pull out a process that someone moved into a container since the period looked at it. Failures that persist, whether a refused move, a failed preferred-CPU write or a failed container cpuset change, are warned again every period and flood the log. The binding should write only moves that are needed and still valid, and say each lasting failure once.

Today BindProcessesToCgroup works in two passes. In the first, each docker that is placed gets ModifyCgroupCpuset, which returns a bool. A warning follows unless the docker is placed and errno is REFUSAL_SAID. In the second, for each group not marked as already bound, every process goes through AssignPidToCgroup, with a debug line on success and a warning on failure. After that, SetPidToLlc runs and its failure is sorted by reading errno. Nothing remembers the last period, so a failure that lasts is warned every time. The assignment path is worse. AddProcessToCpuSet writes the pid whenever it is asked, and it treats ESRCH as success, so an ended process is logged as "Assigned".

The cost behind the task is the write itself. A write to cgroup.procs takes cgroup_threadgroup_rwsem, which holds every fork, exit and exec on the machine. So I want to skip the write whenever it would do nothing or do harm. I will move the per-process logic into AssignProcess. It reads the process's current cpuset cgroup with CpusetCgroupOf and returns early in four cases. The first is when the read fails, because the process has ended or its place is unknown. The second is when it is already in the unit's cgroup, which CgroupPath gives in the form the /proc cgroup file uses. The third is when it differs from the cpusetCgroup recorded when the period looked, meaning someone moved it in between, perhaps into a container. The fourth is when it is not a place the policy moves processes from, which IsPlacedFrom decides. An unconditional write would be simpler, but it is exactly what costs the machine and overrides the user.

Errno after these calls is fragile, because logging or other calls can change it. So results become values. AddProcessToCpuSet returns a MoveResult of MOVED, ENDED or FAILED. ENDED is now logged as nothing rather than as an assignment. SetPidToLlc and ModifyCgroupCpuset return a WriteOutcome that carries a kind and an error. The ENOENT check for the missing preferred_cpuset file then reads outcome.error together with the /proc/<pid> existence check. This pass carries no explicit REFUSAL_SAID test any more: every FAILED outcome that is not that ENOENT case goes to the dedup, so a refusal the change record has already said is also said once here. I still need to confirm that WriteOutcome's kinds and error field cover what SetPidToLlc reports.

To say each failure once, I keep a map from pid to target for what failed last period: assignFailuresSaid holds the unit index and llcFailuresSaid holds the llc list. Each period fills fresh maps and swaps them in at the end. A process that fails the same way again stays quiet. A process that succeeds or ends drops out of the map, so a later failure is said again. Keying on the target matters, because a refusal for a different unit or cluster set is new information. For dockers I push the same idea into DockerInfo with ModifySucceeded and IsModifyFailureToSay, which is why docker becomes a mutable reference. Those members and the two maps still have to be declared in the class.

Other callers have to follow. The hierarchy test now expects MoveResult values, including ENDED for a pid that has exited and FAILED for indexes out of range. Elsewhere, DeleteCgroupFile gains a reason out-parameter, and the cgroup creation message stops reading a stale errno. Any remaining user of the bool AssignPidToCgroup needs a look.

Tests should pin down several behaviours. A process already in its unit gets no write to cgroup.procs. A process whose cgroup changed since the look, or that sits somewhere not placed from, is left alone. An ended process produces neither a warning nor an "Assigned" line. A repeated identical failure is warned once across periods, and warned again after it clears and comes back, or when its target changes. The same holds for llc and docker failures.